The host driver writes everything it prints through C++ iostreams. The program entry point hands it std::cout and std::cerr, and the driver tests capture output in string streams. I want the driver to write its normal and error output through the C standard streams, stdout and stderr, so the program no longer needs <iostream>. The tests must still be able to capture that output as a string, compare it, and clear it between command lines. What the driver prints must stay exactly the same: echoed commands, remarks, pass/fail tallies, file:line errors and usage messages.

Right now HostMain, RunScript, CheckScripts, and the internal RunCommandLine and Usage all take std::ostream&. main passes std::cout and std::cerr. The driver tests hold a std::ostringstream member, read it with str(), and reset it with str("") between chained command lines. The aim is to stop depending on iostreams at the entry point and write to stdio FILE handles. main already includes <cstdio>, so it is probably mixing the two output systems as things stand. Once iostreams are gone, std::ostream can no longer be the parameter type, and I need one sink type that the driver writes into everywhere.

I could keep std::ostream and put a custom streambuf over a FILE*. That still pulls in the iostream machinery I want to drop. So I'll use a small output type in the host namespace instead. It either wraps a FILE* or, when built with no handle, collects text in a string. It needs operator<< for the things the driver already chains: string literals, std::string, and probably integers for the "N passed, M failed" line. If it supports those, the bodies of Usage, RunScript and CheckScripts can stay as they are, and only their signatures change. For the tests it must also offer str() to read what was collected and str(const std::string&) to replace it, matching how the chained-command test uses out.str("").

Edge cases. Integer formatting has to match what the stream printed before, or the tally lines will drift. A sink wrapped around a FILE* has no sensible str(); I still need to decide whether that returns empty or is simply never called. Ordering between stdout and stderr now follows stdio buffering rather than iostream buffering. That is probably fine for a command-line tool, but worth keeping in mind. Usage writes several pieces in one chain, so operator<< has to return the sink by reference.

Besides the driver itself, the declarations in tools/host/driver.h have to switch to the new type. main has to build one sink over stdout and one over stderr and drop <iostream>. The driver tests replace every std::ostringstream, including the fixture member and the locals in UsageErrors, and no longer need <sstream>. Any other caller of these functions needs a look too. The existing test expectations should stay byte-for-byte identical; that is the real check that the output did not change. They cover the echo of commands and remarks, the path:line error for a script that does not parse, the "1 passed, 1 failed" summary of a single check and the summaries across chained "--" command lines, and the "zandrel-host: " prefix followed by "usage:" on exit code 2.